The test helper that reports where two images first differ is heavier than it needs to be. It walks every row, column and channel separately and names the differing channel. That is redundant, because the message already prints the full argb of the expected, actual and input pixels, plus the floor when one is given. I want a leaner helper that still reports the first differing pixel's position and values. The test suite is being trimmed of excess generally.

`FirstDifference` today nests loops over y, x and the four channels. It keeps a static `kChannel` name table and prints "first difference at (x, y) <channel>: expected N, got M" before the argb dump. The per-channel part adds nothing a reader can't see in the argb quadruples, and the triple loop with its `At` calls is noise in a test utility. I'll scan `expected.pixels` linearly, compare whole pixels with `==`, and on the first mismatch recover x as `i % width` and y as `i / width`. Then I emit the position, the expected and actual argb, the input, and the floor if non-null. The `argb` lambda stays, and I'll make it const.

This depends on the pixel vector being row-major, width times height, and matching what `At(x, y)` indexes. I believe that holds, but I should check the `Image` definition. It also needs `Pix` to support `==`, which is likely if it's a std::array-like type given the `p[0]..p[3]` indexing. An empty image gives no iterations and an empty string, as before. The cast of `i` to int32_t is fine at test image sizes. Callers that match on the channel wording, if any exist, would need a look. Tests that use this helper should still fail with a readable message on a mismatch and pass silently on equality.